CSV source files saved as "CSV UTF-8" by a spreadsheet program begin with a byte order mark. That mark currently ends up as part of the first header field, so "Carrier ID" is not recognised. The file should read normally, and any rewrite should leave the mark in place.

Separately, when the CSV file cannot be opened, the operator only sees the generic "no CSV access" text. The message should also name the path and the system error, so the cause can be found.

Right now CsvDocument is built straight from the raw file text. Line ends are normalised to CR LF, and nothing else is done to the text. A leading EF BB BF therefore stays glued to the first header field. The header lookup then probably fails, and the file is reported as the wrong format. My fix is to strip the mark in the constructor before the line-end normalisation, remember in a flag that it was there, and put it back in front of the text in Save.

I considered dropping the mark for good, but that would quietly change the user's file the first time a line is marked. Keeping a flag preserves the file byte-for-byte apart from the intended edit.

Load will now go through a shared regular-file reader that reports a missing file separately. In that case I build the error myself as the path followed by the ENOENT text. That way a missing file and an unreadable file both produce "path: reason".

CsvLineSource::LoadSourceFile currently discards that error. It should append it to kNoCsvAccess after a CR LF.

The existing test that compares the message texts must change. It should check that the first message is kNoCsvAccess, then CR LF, then the file path and ": No such file or directory". It should also check that the message is an Error, and that kCsvWrongFormat still follows as the second message.

A new test should load a file that starts with the mark and confirm that Prepare reports Ready with carrier ID A1. After Advance, the test should check that the rewritten file still starts with the mark and has A1 marked X.